The benchmark report does not yet measure several things we now care about, and some of its targets are looser than the program has to meet. It never measures a sustained fast stream of about 1 MB/s, and it never checks whether the event loop stays responsive while that stream runs. It does not compare data arriving a byte at a time with the same data arriving in larger chunks. It measures the activity log only without time stamps, and only for memory and CPU, not for scrolling to the end or searching a large log.

The report should cover these cases, use a larger log, and set stricter targets against the minimal window and cutecom. A `--fast-seconds` option should set how long the fast stream runs. The report will take about twice as long to run.

Right now the report's stream rows cover two cases: 1 MB written as fast as the line takes it, and a steady 11.5 kB/s stream. Each is compared with picocom in an xterm and with cutecom. After those come Find in a log, the default being 50 MB, and idle cost. The activity log is checked once, with no time stamps, and only for memory per MB and for first-MB against last-MB CPU. None of these reach the load a user sees from a device that dumps at about a megabyte per second. None of them say whether the window keeps answering under that load. None of them catch a cost that comes from the size of each read.

For the fast case I want the same shape as the steady stream. FastStream writes 10 kB every 10 ms through the existing ReceiveStream, and the references come along for free. Responsiveness needs more than CPU, so ReceiveStream should start an event-loop probe around our own receive and put its worst lateness into StreamCost. The report prints that as a row with the limit "<= 100 ms". StreamRows then takes the fast cost and its duration, so both callers change: the streams-only branch and the full run. The default is 60 s, which is why the header now says about eight minutes. The option is clamped to at least 1, like the others.

The per-piece cost comes from sending 1 MB at 200 kB/s twice, once a byte at a time and once in 4 KiB pieces. Only the single-byte run needs the references. ReceiveStream therefore gets a flag that skips picocom and cutecom, so the chunked run costs nothing extra. The single-to-chunk ratio is held to "<= 1". The rows beside the references are informational ("-"). A separate AppendCostPerByte row looks at the log-following append path in isolation, so a regression can be pinned to the view rather than to the receive loop.

For the activity log, I run the child twice, plain and with stamps. Stamps probably change both line length and layout, so one figure can't stand for both. The child already prints five numbers. It will print seven, adding a scroll-to-end time measured as layout plus repaint and a Find that wraps round for a missing text, and the parent's fscanf must expect 7. I'd rather loop over the two figures than copy the rows. The stamped run gets a slightly looser memory bound of "<= 1.3 MiB" against "<= 1.2 MiB" for plain. Scroll to end is held to "< 50 ms". The log default goes to 100 MB so that slow growth shows up.

The targets also get tighter. The start-up ratio against a window with text moves from 1.25 to 1.1. The megabyte against cutecom moves from "<= 1" to "<= 0.7". These only change what is printed as the target, not any measurement.

Edge cases need checking. When picocom or cutecom is missing, the fast rows must still print "not installed" and not divide by zero, and Ratio already guards a zero reference. The single-byte writer at a byte every 5 µs may not keep that pace, and that is fine, since CPU is what is compared. If the child's output format and the parent's parse ever disagree, the existing failure message fires. That is the first thing to test: run with small `--log-mb` and `--fast-seconds` and confirm that all seven log values and the worst-delay value come through non-zero.